When the parallel port starts up, it only falls back to the default base address if the base is zero. Other base values that cannot be used get through, and the port then writes to them. Start-up should apply the same base rule the settings loader uses. The USB adapter's port and input selectors should also be named values instead of bare bytes.

Right now `Lpt::startUp` calls `setBase(kDefaultBase)` only when `base_ == 0`, then writes a zero byte to `base_` if the driver is open. The start-up path that reads settings already runs `setBase(effectiveBase(s.adr))` before `startUp`. So the rule for what counts as a usable base lives in `effectiveBase`, and `startUp` checks a narrower condition. A caller that reaches `startUp` another way, or with a base set earlier, could write to an address the rule would have replaced. I want `startUp` to normalise through `effectiveBase` and call `setBase` only when the value actually changes. Then an already-normalised base costs nothing, and any side effects of `setBase` are not repeated.

I still need to confirm that `effectiveBase(0)` yields `kDefaultBase`, so the old case keeps working. In the adapter paths I'll use `TZVK_SPIUSB::kLinePort`, `kMfoInput` and `kMfoSubInput`, which must equal the old 0x01, 0x02 and 0x00.

Tests should pin down several things. Start-up with zero, and with a base the rule rejects, should write the zero byte to the normalised address. An adapter write should land on the line port with the value unchanged. `readMfo` should query the MFO input and report true exactly when the state read back is zero.